Three netns test suites each build the same short-timed ZvMeasureConfig by hand: two echo addresses plus the same interval, quickTime, time, pingTimeout and delayRemindTime. The copies can drift apart. Each suite should get this config from one shared place so the timings stay the same everywhere.

Today MeasureNetns::Settings() makes a ZvMeasureConfig whose addr joins the probe echo's first two addresses with ";". It sets interval 100, quickTime 500, time 1000, pingTimeout 300 and delayRemindTime 300. The VpnNetns measurement test has the same block in a lambda over env_.echo, and VpnExtNetns has it inline over a local echo. The three copies match today, but nothing holds them together. If someone tunes a timeout in one suite, the others quietly stop matching.

I'll move the construction into a small support header under support/, next to probe_echo.h. It will expose a free function that takes the echo and returns the shared_ptr config. Each of the three call sites then becomes a one-line call. I'm not using a shared fixture base class, because the suites already derive from different fixtures and one of them uses a lambda. A free function fits all three. The function needs a ProbeEcho reference, since only addr(0) and addr(1) differ between the suites. I also have to check that the helper header includes what ZvMeasureConfig needs and that the test build can find the new header. Behaviour must not change, so the existing tests passing unchanged is the check that matters.